The history keeps timed copies of save.sv, but only the save file itself. The plots' countdowns and the working slots are kept in a separate side record next to the save, and a history copy never includes it. So restoring an older copy brings back the game without its plots and slots. Each history copy should carry the side record it was made with. Thinning old copies should remove that record too. Reading a history copy or save.sv into memory should also refuse files larger than a save can reasonably be.

Today, AddToHistory checks that the bytes decode as a game, picks a free time-based name, and writes only those bytes atomically into HistoryDir. KeepHistory reads save.sv with an unbounded ReadWholeFile, hands it to AddToHistory, and then deletes whatever HistoryCopiesToDrop names, calling std::filesystem::remove on each file. ListHistoryNames walks the directory itself with a std::filesystem::directory_iterator and an error_code, keeps regular files whose names pass HistoryTime, and sorts them. The side record lives in the save folder under a name derived from SaveFingerprint of the save bytes, and none of this code touches it. That is the whole cause: a history copy is only half of a save.

My fix is to give AddToHistory a second span, the record bytes, and to write that record beside the copy at CompanionRecordPath(copy) before writing the copy. The order matches how the save folder already works: a copy should never exist without the record it was made with. If the record write fails, I return that failure and write no copy. When the record is empty, I skip it and still make the copy, so a game whose record is missing still gets a history copy. I keep the record a separate file instead of folding it into the save bytes. That leaves the save format alone, and the same companion naming serves ExportSave too.

There are two callers. KeepHistory finds the record for the current save.sv through SideRecordPath(save_dir, SaveFingerprint(file.bytes)). If that read fails, it passes an empty vector, so a missing record never blocks the copy. KeepCurrentGameInHistory has no file on disk to read from. It builds the record text from the live game with the fingerprint of the freshly encoded bytes, so the record still matches the copy. When thinning, I remove both the copy and its companion through RemoveFile, ignoring failures as before.

While here, I bound the reads. History copies and save.sv are read with kMaxSaveBytes. The record read in KeepHistory uses a literal cap of 16u << 20 bytes. That is probably worth aligning with kMaxSideRecordBytes, which ExportSave uses. I also switch the listing to Files().List and drop the local sort. AddToHistory still calls std::binary_search on that list, so I need to confirm that List returns names sorted. If it does not, the sort has to stay. The companion names end in ".side.json", which should fail HistoryTime, so they stay out of the listing. That still deserves a check against how HistoryName is formatted.

Elsewhere, RestoreFromHistory probably needs to bring the companion record back into the save folder under the right fingerprint name, or the restore still loses the plots. I need to look at what KeepAndLoad does with a companion. CheckSaveFile also becomes public with a too-large message, for the import path.

Tests should cover the following. KeepHistory writes both the copy and its companion, and the companion's content matches the record at the fingerprint path. A missing record still produces a copy with no companion. A failed record write leaves no copy behind. Thinning removes both files. Companion files never appear in ListHistoryNames. A time collision still advances to a free name. An oversized history file reads as not ok instead of being loaded.